The table generator writes only positron tables. A custom material goes to p_STC, and `--all` fills p_QRV and p_STC. There is no way to get the matching electron tables.

Users who make a custom material should be able to ask for its electron table with `--electrons`, or for both tables with `--with-electrons`. The electron table takes the same file name and goes into the e_ folder next to the p_ folder, created if it is missing, so it never shows up in the material lists.

`--all` should produce the e_QRV and e_STC sets the same way, either alone or together with the positron sets. The committed data should include those sets.

Refusals and `--force` must treat the pair of files as one.

Today DefaultCompoundFolder picks ./p_STC when the current folder has one. Otherwise it makes $XDG_DATA_HOME/velmora/p_STC or ~/.local/share/velmora/p_STC on the spot and returns that. WriteBundledSet builds every text first, creates the two positron folders, and then writes each file with WriteFileAtomically. Nothing in this knows about particles. The electron set is not reachable from the command line, and it is not checked against the committed data.

The core rule is that an electron table lives in the e_ twin of its p_ folder. I put that in ElectronFolderName. It returns an empty string for anything that does not start with "p_" or is only "p_". BundledFiles takes a Particle and puts the bundled folders through it. WriteBundledSets takes a list of GenerationOptions, one per set, so `--all --with-electrons` is just two entries.

I could loop over the old writer once per particle, but that writes file by file. A half-written pair or set would then be possible. Instead I collect FileToWrite entries and hand them to one WriteFilesAtomically call. The same path serves a custom material with `--with-electrons`: the positron and electron files go out together. An existence check on either file then refuses both, and `--force` covers both.

DefaultCompoundFolder becomes DefaultFolder(particle). It returns a path and a flag saying whether the folder may be created, and it no longer creates anything itself. That way creation happens alongside the write and not before validation. Without XDG_DATA_HOME or HOME it returns the bare folder name with the flag off, so p_STC must already exist there.

With `--output-dir` I need the folder's own name to derive its twin. "data/p_STC/" has an empty filename and "." has only ".". NamedFolder normalizes the path and falls back to the parent's filename. The comment says "." becomes absolute, so that its real name can be read.

If the output folder is not a p_ folder and `--with-electrons` is given, I refuse with a message containing "not a p_ folder". Giving both `--with-electrons` and `--electrons` is refused with "one of them". Both refusals leave no file behind.

The command-line tests should pin down several things.

- Default destinations for each particle:
  - xdg/velmora/p_STC;
  - xdg/velmora/e_STC;
  - then work/p_STC once that folder exists, with `--force`, since the same name is reused;
  - work/e_STC, which gets created.
- The electron water from the composition equals the bundled e_STC "Water liquid.stc" after its first line. The "Electrons" word sits where "Positrons" sits in the positron file.
- A rerun is refused with "exists already" when both files are present, and again after deleting either one. The survivor is left untouched, and `--force` restores the pair each time.
- Changing the density with `--force` rewrites both files, and each folder then holds exactly one file, so no temporary is left behind.
- `--all --electrons` yields exactly e_QRV and e_STC, and `--with-electrons` yields all four folders. Every file matches the committed one, and the file counts match.

The bundled-set test also iterates over both particles. It expects 98 and 181 files per pair of folders and identical name sets between p_ and e_, so the e_ data must be regenerated and committed with scripts/regenerate-data.